Dropping a sound on a pad edits the window's kit tables by hand: it writes the sound name and file into one pad record, then separately resizes and copies that record into the per-kit pad list so the two stay in step. The kit data should be owned by one document object, and a pad sound change should be one operation there, so that copies cannot drift apart when a drop or another edit forgets a step.

Right now dropOnPad takes a reference into kitAttrList[kit].kpadChunk[p] and, depending on posFlagA or posFlagB, sets soundName0/soundFile0 or soundName1/soundFile1 to the name cut to SOUND_NAME_LENGTH_MAX and the path. Later, when dragFlag is set, it grows kitPadList[kit] to PAD_NUM_MAX if it is no longer than p, copies the whole pad record across, and calls disPad. The mirror update sits apart from the write and hangs off dragFlag, so any other place that changes a pad has to repeat the same steps. Since the other kit tables (kitAttrList, kitNameList, kitPadList, base0, cf and so on) are being moved behind doc(), I am giving the document a setter that takes kit, pad, slot, name and file, and will have it update the pad record and keep kitPadList in step.

The drop then calls that setter only when onLabel is true, with slot 0 for posFlagA and 1 otherwise, and the dragFlag branch just redraws from doc().kitAttrList. One edge: before, a drop with neither flag set wrote no sound; now, on a label, it writes to slot 1. I expect onLabel to imply that one of the flags is set, but that still needs a check. The early return's bound check moves to doc().kitAttrList.size(). Tests should pin that after a drop both doc().kitAttrList[kit].kpadChunk[p] and doc().kitPadList[kit][p] hold the new name and path in the right slot, including when that kit's pad list was empty before.